Extracting an archive writes its files one after another on a single thread, so unpacking many small files is slow even on machines with several processors and a disk that could create files side by side. Users want extract to be able to write files on several threads. It should default to the number of online processors, capped at a modest number, and be settable from the command line with -j N or --jobs=N. The result and the output must stay exactly as with one thread. Windows builds may keep using one thread.

The POSIX environment reads an archive only through its FILE stream. It skips with fseeko, copies between a stream and a File through the stream's position, and offers no threads. Several workers sharing one archive stream cannot do that: each read or copy would move a position the others depend on. The environment interface therefore needs positional operations. copyAt hands moveRange an offset of its own, so the kernel copies from that offset into the target's position. readAt loops over pread, retrying on EINTR and stopping at end of file or on error. Neither touches the stream's position. positionOf (ftello) lets the caller learn where each member's data starts while walking the archive.

For threads I add onlineProcessors from sysconf(_SC_NPROCESSORS_ONLN), falling back to 1 when that value is not positive, and newMonitor and startCrew, which hand off to the new POSIX threads module. I keep the pthread details behind Monitor and Crew rather than using std::thread in the tool. The Windows runtime has no language threads, so its environment reports one processor and returns nullptr for both. Its copyAt and readAt return 0 and are never reached, because Windows stays on one thread.

Elsewhere, the tool parses -j as 1 to 64 and defaults to the online processor count capped at 8, and extraction has to share file creation, closing and reporting between the serial path and the workers. Tests should confirm that readAt and copyAt leave the stream's position untouched and read short only at end of file, that positionOf gives -1 on a pipe, and that extracting with -j 1 and with -j 8 produces identical trees and identical progress output.